New chat rows cost more than they should. In a message row's text view, every height measurement lays the document out twice, once at the measured width and once again at the old width. A freshly added message is measured and then painted at that same width, so the second layout is thrown away. Adding messages and scrolling the feed should lay each row out once. Emoji in message text should also render in the emoji font. The layout cost matters because it lands on every row that scrolls into view.

Today `_documentHeight` caches by width. On a miss it saves `doc->textWidth()`, sets the text width to `qMax(width, 1)`, reads the document height, and then sets the text width back to the saved value. The restore is where the waste comes from. The feed places a row at the width it just measured, so putting the old width back forces a second full layout. Almost always the paint then lays the text out a third time at the measured width. That doubles the layout work for every new row.

I'll stop restoring the text width and leave the document laid out at the width it was measured at. That is only correct if painting always uses the viewport's width. So I'm adding a `paintEvent` override that checks `document()->textWidth()` against `qMax(viewport()->width(), 1)`, relayouts only when they differ, and then hands off to `QTextBrowser::paintEvent`. In the common case that check is free. When a measurement at another width happened between paints, the paint fixes it up. The cached `_measuredWidth`/`_measuredHeight` stay valid, because `contentsChanged` still resets `_measuredWidth`. The `resizeEvent` path also measures at `viewport()->width()`, which fits with this. The header needs the override declared. I'm also attaching an `EmojiFontHighlighter` to the document so emoji get the right font.

Other changes go with this: the feed skips layout until its viewport is visible and lays out on Show, and it caches the local dates used for grouping. The benchmark should drive the real paint instead of calling `render()` on top of it, because that would paint twice and hide the saving. A test should check that after measuring at width W the document's `textWidth` stays W. It should also check that painting at a different viewport width relayouts to that width and the height is still right.